The Eagle binary reader gets the board size wrong when the outline has curved edges. Curved outline wires and arcs on the dimension layer are left out of the outline. A board drawn only as a circle therefore has no size at all, and rounded or bulging edges are cut off. Curved outline pieces should bound the board at their end points and at the points where the curve reaches furthest, never at the arc's centre. This should hold both on the board drawing and in placed packages, where the part's turn and mirror decide where the bulge lands.

At present a wire record whose byte 23 has bit 7 set counts as an arc. `IsArcWire` then adds no straight line and no outline corner, so a curved wire on the dimension layer leaves no trace in the outline, whether it sits on the board drawing or in a package. Arc records of type 0x24 on the dimension layer in a package go only to `AddPackageArc`, which, going by the existing outline test, feeds `ArcList` with a radius. They probably give no corners either. The result is that an outline made only of arcs produces no board size, and any edge that bulges beyond its chord is clipped to the straight pieces.

The cause is that the reader has no way to read an arc wire's geometry: its two ends and how far and which way it turns. Once I can read those, an outline arc can contribute its end points plus the points where it crosses an axis direction within its sweep. Those extremes are what a bounding box needs. The centre must never become a corner: for a notch or a rounded corner it lies outside or inside the board in the wrong place. I want a shared decoder, `ReadEagleArcWire`, guarded by `IsEagleArcWire`, so the board-drawing path and the package path use the same geometry. For 0x24 arc records, a small `ReadArcRecord` builds the same structure from the record's coordinate fields and its curve at offset 20. Both kinds then go through one package helper that applies the element's placement. I don't want to extend `ArcList` handling. That list describes drawn arcs by radius and is not where outline corners come from. The existing expectation of one arc of radius 2 stays, and I only reword the old test comment so it no longer claims every board-drawing arc is ignored.

Placement is the delicate part. The bulge has to be computed in package space and then rotated and mirrored with the element, or a mirrored part would bulge the wrong way. The test places the same half circle, from (0, −5) to (0, 5) mm and bulging 5 mm right, plainly at (20, 20) and mirrored at (60, 20). It then expects corners at (25, 20) and (55, 20). Both lie inside the span of the ends, so the board stays 40 by 10 mm. That checks that the bulge is a corner without letting it dominate the size.

For the board drawing, I use two half circles around (25, 25) mm, which should give a 50 by 50 mm board. A third arc wire on layer 21 must be ignored, so the dimension-layer filter is pinned too. Both forms in packages, the wire-arc and the raw 0x24 record built byte by byte, run under a `SCOPED_TRACE` loop so that a failure names the form.

The decoder itself needs anchoring in real data, not just in my own builder, which could share my misunderstanding. I take two rounded-corner records from a real Eagle 4.16 board, byte for byte. They have radius 2.54 mm and turn opposite ways. The test checks their ends as floats and their sweep near +45 and −45, so the sign convention (counter-clockwise positive) is fixed against real files.

Edge cases to keep in mind are sweeps of opposite sign, where the same chord yields a bulge or a notch, and arcs whose extremes are just their ends, such as quarter-circle corners. The test header needs `<string_view>`, `<utility>`, `<vector>` and the records header so that `EagleRecord` can be built from raw bytes. The XML reader is getting the matching behaviour in parallel, which keeps the two formats consistent.